Walking a key over a range whose leading parts are fixed, such as one account's transactions or one name, is far slower than it should be. SQLite sorts every matching row before returning the first one instead of reading the index in order. The tax-form run does this walk once per member, so it crawls. Such walks should come back in the same order as today, but straight from the index. Separately, turning a stored column value into a field's value should be something other storage code can reuse, not something locked inside loading a whole row.

Today `orderBy` puts every part of the current key in the ORDER BY, each ASC or DESC by direction and the part's `descending` flag, then `rec_pos`. `fetch` builds that clause for each range `r`, next to `where(r, direction)`. A range already knows how many leading parts it holds equal (`r.equal`). When such a part is compared through an expression, as in upper(LASTNAME) = ?, SQLite probably does not treat that ORDER BY term as constant. It then sorts the whole range in a temp B-tree and skips the index scan. I'll have `orderBy` take the count of equal parts and skip that many leading parts. Within the range those parts are constant, so leaving them out cannot change the order. `rec_pos` still breaks ties at the end.

The parameter defaults to 0, so other callers keep the full order. Only the Walk query in `fetch` passes `r.equal`. One thing I still need to check: the prepared statement is cached by `shape(Walk, direction, r)`. That shape has to tell apart ranges with different `equal` counts, or a cached query with the wrong ORDER BY gets reused. When every part is held equal, the order falls back to `rec_pos` alone. That is correct, since the key is then constant.

I'll also pull the per-field conversion out of `load` into a static `fromColumn`. Long and Byte go through toInt, Decimal through toLongLong, and everything else through toString, exactly as now. The new range reader is made a friend, so it can convert only the columns it selects.

Tests should walk a range with fixed leading parts in both directions, including a descending part and duplicate keys. They should check the rows and their order match the full-order walk. If possible, they should also check the query plan has no temp B-tree for the ORDER BY.